A deck's record source always reads the next block of a file on a thread of its own while the current block is taken. That holds even when a run is asked to use one thread, and even in the diff tool, which now reads its two decks on workers drawn from the shared pool. So a single-threaded run still spawns extra threads. Readings should be able to take each block on the calling thread when it is due. The read-ahead thread should stay only where more than one thread is in use, and the reason it is a dedicated thread should be written down.

Today `RecordSource::open(path)` takes no say in threading. `fill` reads the first block on the caller and then, unless at end of file, calls `read_ahead(1 - current_)`, which starts a `std::thread` to read the next block. If `ahead_running_` is false when the next block is needed, `fill` takes that as end of file. So a reading asked for one thread still gets a second one, and the diff tool cannot honour its thread count. I'll add a `read_ahead` argument to `open`, kept in `read_ahead_`, and rename `read_ahead` to `next_block`. When there is no read ahead, `next_block` reads the block at once with `read_block`, storing into the same `ahead_*` fields and setting `ahead_running_`, so `wait_ahead` and the rest of `fill` stay as they are.

The catch is in `fill`. When a block has been handed over and no thread is pending, `ahead_running_` being false no longer means end of file in the non-read-ahead case. There it has to call `next_block(1 - current_)` before waiting. The two places that start a read ahead, after the first block and after each later block, need `&& read_ahead_`. Otherwise a one-thread reading would read eagerly and hold an extra block for no gain.

I could have put the read ahead on a pool worker. I'm not doing that, because the pool in base/workers.h runs one task at a time and shares long card runs among its workers. It cannot keep a worker parked on a file read, so a plain thread it stays. The header comment will say so. The caller in the diff tool passes `threads > 1`.

Tests should check that records and EOF come out identical with and without read ahead. That includes a file that ends exactly on a block boundary, an empty file and a pipe.